After a level's proof finishes, a closing dive measures how far a worm gets. If that dive runs out of memory, the whole level search fails and the finished proof is thrown away. The proof result should survive, and the furthest position should fall back to what the searches already reached.

Once the bounded searches in searchLevel end, I run diveForDots on the board to find how far a worm gets. Its position budget is the smaller of kMostDivePositions and options.memoryLimit / 8 / positionBytes. The comment says the searches' memory has been given back by then, but an allocation can still fail. A std::bad_alloc thrown there unwinds out of searchLevel, so a proof that is already complete gets lost over work that only adds information. I will wrap the dive, the addition of dive.positions to result.positions, and the call to shared.offerFurthest in a try block that catches std::bad_alloc and does nothing else.

I could lower the budget further, but that only makes the failure less likely and it still can happen. Catching the exception keeps what the searches already offered as the furthest position. The bestMoves handling after the block then runs as it does now. Other exceptions should still propagate. A test should make the dive fail to allocate and check that the proof result and the furthest position from the searches come back unchanged.